A server-side action such as a restart, a deletion or a cover upload can make the supplier work for a long time after the whole request has arrived before it sends any answer. Today the transfer layer treats that silence as a stall and aborts after the stall timeout. The request then reports status 0 even though the server is still carrying it out. What is wanted is a separate wait for the answer once the request is fully sent, longer for actions than for readings. Callers should get one "still waiting" notice during that wait, and they should be told why a transfer ended without an answer: it stalled, the answer never came in time, it was stopped, or it failed for another reason.

Right now every transfer enforces a single rule while it runs. It is aborted when fewer than one byte a second arrives for AppConfig::stall_timeout_seconds. The rule is right while bytes are actually moving, when the request goes out or the answer comes in. It is wrong for the gap in between. When the body is fully uploaded and the supplier is still rebooting or deleting, nothing moves at all, so the stall rule kills a call that is working normally. The caller then sees status 0 with nothing to say why, so it cannot tell a dead connection from a slow supplier.

The fix I plan is to follow each transfer through its phases inside libcurl's progress callback, which libcurl keeps calling about once a second even when idle. The phases are connecting, sending, waiting and receiving. Connecting stays under the connect timeout. Sending and receiving keep the stall limit, reset whenever the byte count changes. Waiting gets its own limit, with a one-time notice after AppConfig::answer_notice_seconds. The other route the code suggests is simply raising the stall limit or the low-speed options. I am not taking it, because a longer stall limit would also delay detecting a connection that truly broke midway through the answer. The wait limit has to be chosen per call, so I am adding an AnswerWait value with two choices. kQuick is for readings. kAction is for calls that replace, restart or delete something. These map to AppConfig::answer_wait_seconds and action_answer_wait_seconds.

Telling the phases apart needs care. A request without a body is just a small head, sent as soon as the connection is ready. So once CURLINFO_PRETRANSFER_TIME_T is positive and there is no upload total, that request counts as waiting. The progress counts leave out the answer's header bytes, so I need to count those from the header callback. Otherwise an answer that has only sent its head would still look like waiting, and a head that arrives slowly would never reset the clock. A progress callback that asks to stop must be reported as kStopped, not mixed up with a timeout. Status 0 stays the signal for no answer, and the reason goes through an optional TransferFailure pointer, so existing callers and their return values stay as they are.

The public functions each gain a TransferOptions argument with a default, so current call sites still compile. The cover upload should pass kAction, forward its still-waiting callback, and record kOther when it refuses a serial that holds a line break. The request wrapper probably needs setters for the wait and the notice, plus a way to read the last failure. The request code will probably need a log line naming the reason, for example "no answer within the answer wait".

The tests should keep the limits small: a stall limit of 1 s and a notice after 1 s. One test delays the answers of a reading, a restart and a deletion beyond the stall limit but within their wait. Each must succeed with exactly one notice, delivered before the reply. Another test puts a delay past the request's own wait while the other kind's wait is long, and expects kNoAnswerInTime and status 0. A third covers an answer that stops partway through, which must still fail through the stall limit.